The Wine-hosted benchmark programs each carry their own copy of the same timing helper and the same results printer. When one copy changes, the others drift, and the outputs stop being comparable. I want one shared definition that every benchmark uses, with the printed format unchanged, so canvas and compose results line up.

This canvas benchmark defines `Now()` in an anonymous namespace. It reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get seconds. It also defines `Report()`, which sorts the samples and prints the iteration count plus min, median (element size/2) and mean in milliseconds. The compose benchmark has identical copies, and this file's header comment already says it prints like compose_bench. The duplication is the whole problem. I'll move both functions into a shared support header under bench/support that both files include, rather than having one benchmark include the other or adding a library target.

Once the helpers are gone, `<algorithm>` is no longer needed here. `<cstdio>` stays because this file may still print on its own. The anonymous namespace stays open for `Strokes` and the others. The build rules for each benchmark probably need the support header's directory on their include path; that still needs a check. One edge case is unchanged: `Report` indexes `front()`, so an empty sample vector would break it. Callers must pass at least one sample. The check that matters is that the output keeps its exact format and the same numbers.